When a button, the "start here" panel or a word slot on the main form is clicked and opens a message box or another form, that box does not respond to the mouse. The user cannot click its buttons and is stuck. Every click on these controls should leave whatever it opens fully usable with the mouse, as other forms already expect.

Right now each button built in BuildButtons calls its handler straight from the cell's OnClick. The same goes for eventFilter: on a MouseButtonRelease on pnStartHere it calls btPracticeClick at once, and on a slot label it calls ClickLabel(tag) at once, both wrapped in guarded. So any modal box or form a handler opens starts its own loop while we are still inside the mouse release. That nested loop probably never gets the mouse properly because the release has not finished. The fix is to queue the work with QMetaObject::invokeMethod on this and Qt::QueuedConnection. The handler then runs once the click is over. I keep guarded inside the queued lambda so that errors are still caught where the work actually runs.

In eventFilter I still return true and call setFocus right away, so the event is consumed as before. Only the task is deferred. The other launcher form and THTMLabel already get the same treatment. Capturing tag by value matters because it is local. A test should check that a box opened from a button or a slot accepts mouse clicks, and that the handler runs exactly once per click.